A command client that has already finished connecting can send a second device connect naming another subscription client. It gets paired again, so the first subscription client stays paired to it while its subscriptions are left with no owner. A repeated connect should be refused, with an error status and a warning, and the existing pairing kept.

In handle_command, once the slot is acquired, a PRP_COMMAND_ENUM_DEVICE_CONNECT is always treated as a fresh connect. It records the process name and goes on to pair with whatever subscription client the request names, even when the record already has handshake_complete set. A second connect therefore re-pairs the command client. The first subscription client, which holds the subscriptions, still points at this command client but is no longer its pair, so nothing retires it along with the client.

The fix is to check handshake_complete before any of the connect work runs. If it is set, I log a warning naming the client_id, answer with PRP_ERROR_ENUM_CONNECTION_FAILED, and return true so the client stays connected. Returning false would drop a client that may only be confused. I check handshake_complete here and not connect_requested, because the reader now sets connect_requested when it takes the first connect off the link, before that connect has run. A test should send two connects with different connection_id values and check that the second gets status 3, that the warning text is logged, that the client is not dropped, and that paired_subscription is unchanged.